Tests can ask a window to close the way a window manager's close button does only through a helper private to the message-box test. The game end-to-end tests now need the same request. The screen-reading helper should offer it, so every test can use one shared version.

Right now a free function, Close, sits in the message-box test file. It opens its own display with XOpenDisplay, asserts that the display is not null, builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it and closes the display again. The game end-to-end rows are about to choose between a SIGTERM and a window close, so they need the same request. I would rather not copy the function. The screen class already holds m_Display and finds windows with Find, so Close belongs there as a member, next to Find and Grab.

As a member it reuses m_Display and does not use ASSERT_NE, so it simply returns when there is no display or the window is 0. Find returns 0 in that same case. Because the connection stays open, I call XFlush after XSendEvent so the event leaves right away rather than waiting in the buffer. The message-box test then calls screen.Close(window). A test should check that the box actually closes and that its call returns.